The mapping text from TExtractCentral::MappingText says the central reader composes "the limits code" but does not name the field it fills. It also does not say that the extract reader passes the code through as written, for example USA or MEX. Readers of the mapping can mistake where the composition happens. The text should name the field and state where each step takes place.

The help text for station limitations (FM SS_CODE, TV LIMITE) explains how USA, MEX, a number n and a blank code map to ss_to_usa_ind, over_params_ind and limitation codes. It then says the central reader composes "the limits code" from these, giving the FM and TV strings. That phrase is vague. It does not name LimitsCode, and it leaves open whether the extract side already turns USA into "*  1" or "L1". Someone reading the mapping could think the extract reader does that work.

I am only rewording the text. I will name LimitsCode and add a short parenthetical saying the extract reader gives the code as written (USA, MEX), so the division of labour is clear. The composed strings and the warning for any other code stay as they are. I am changing no behaviour. I still need to check that the reader field really is called LimitsCode, and that the extract reader leaves the code untouched. Any test that snapshots the mapping text will need its expected text updated.